When a line control does not take, the console says nothing, or it says the wrong thing. If the driver refuses to end a timed BREAK, or refuses to raise DTR again after a DTR pulse, there is no notice, and the recorded DTR state can be wrong. If a refused settings change also fails to put the old settings back, the user is still told that the old settings stay. The console should report what actually happened on the line, so users are not misled about its state.

Today EndTimedControls ignores the result of SetBreak(false). A BREAK the driver will not end passes without a word. After a DTR pulse it sets c.dtr and c.controls.dtr only when SetModemOutput returns Done. On a refusal it does nothing, so c.dtr keeps whatever value it had. The pulse presumably lowered DTR, but I would rather record it than assume it. So on refusal I set c.dtr to false and say that DTR is off. I leave c.controls.dtr alone, because it is what the user asked for, not what the line did. I also move the LinkState::Open test into an early return, so the clearing of the deadline still happens either way.

The result enum gains Unsettled, for a refusal where the restore also failed. SayControl and ApplyControls both branch on the result. Each needs a case for it. Otherwise ApplyControls would fall into the "the old settings stay" branch, which is exactly the false claim. For Unsettled the message says the settings are unknown, and problem already carries the restore error that the line appends. The test uses a stubborn fake line whose SetBreak(false) and SetModemOutput are refused. It should pin the exact notice after each deadline passes: first at the BREAK end, then at the DTR return. It should also pin the notice about the DTR refusal at open.